Two things go wrong quietly in the in-flight menu. When saving the flight recording fails, for example because previous.rec is a directory or is read-only, the player is not told, and nothing pins down that the old file is left as it was. The menu should show the save-failure words beside the missile camera until a later save works. Separately, a damaged menu picture should stop the game with an error that names the file, in the in-flight menu and in each option menu opened from it, before any of that picture is drawn over the flight.

Saving works the same way whether it starts from the recording code or from E in the in-flight menu. The save code already sets recording_save_failed when a save cannot be made, and its failure words live in SAVE_FAILED_TEXT. That constant is private to the recording file's anonymous namespace, so a menu test cannot compare the drawn glyphs against it. I want it in the recording files header next to the save functions. The menu can then draw it, and a test can read it without copying the string. At the same time the save is moving away from a fixed RECSAVE.TMP. It will encode the file into a buffer and replace the target whole, so a failed save cannot leave a half-written or missing previous.rec.

The in-flight test has to observe the words on screen. In page 0, each character should match its score_font glyph at x 109 + 7·i, with rows drawn upward from y 18. Where a glyph pixel is zero, the pixel should show MENU_BACKGROUND_COLOUR. That is why I include the menu screens header. "Gone" means the strip from x 106 to 186 and y 12 to 20 on page 0 equals the same strip on page 2, so the plain picture is back. I check presence and absence by pixels rather than by reading the flag, because the problem is what the player sees.

The first edge case is a flight with no recording yet. With previous.rec made a directory and no snapshots recorded, E must only click. The strip must still be plain between 600 and 700 ms after an E at 300. After that I record five snapshots past SNAPSHOT_INTERVAL and press E three times. The first save meets the directory and the words must appear. I then swap the directory for a three-byte read-only file. The second save must fail too, with the words shown and the bytes still 1, 2, 3. Restoring mode 0644 lets the third save succeed, which must clear the words. The finished file's header count should read 4.

The second test covers damaged pictures. There are four pictures: qzmenu15.pcx for the in-flight menu, qzmenu11.pcx for visual options, qzmenu13.pcx for training options and qzmenu12.pcx for sound options, opened with argument 1. For each one I write the picture with half its data cut off, using a damaged-picture helper from the core tests. Then I run the menu in a death test. It must exit with code 1 and print "\nError:\n" followed by the name and ": its picture data ends early\n". The death test matches stderr, so inside it I send stdout to stderr with dup2, in case the message goes to stdout. I restore the whole file after each case so the later cases and tests see a good picture.

A menu that wrongly opened would wait for keys forever and hang the suite. So I give the host's pump hook a watchdog that exits with code 3 once twenty seconds have passed. That code fails the exit-code match cleanly instead of timing out.

Elsewhere the recording-file tests change to match. The temporary name becomes the target name plus ".tmp". A read-only recording keeps both its bytes and its mode. A directory of the name stays a directory and leaves no temporary file behind. The low-level file layer refuses to replace directories and pipes. Whether the menu code itself already draws the words and checks pictures before drawing still needs a look.